The no-money dialog and the tax office dialog have cases that no screenshot shows. One is the debt dialog when the player's stop has no buildings to sell. The other is the tax dialog after a visit that owed nothing because the player had only a few dollars. Both need captured shots so changes to how they look get reviewed.

The screenshot tests cover the no-money dialog only in its first state, after Show(mill). The taxes test sets money to 0 and shoots only the finance newspaper, so the dialog that follows a visit costing nothing is never captured. Other tests now check that the debt dialog hides "buildings_price" and shows "no_buildings" for a stop without buildings. They also check that the tax office has its own message when the money is too little. Those states need pictures as well.

For the debt case I give the player a bare trade stop (a "Depot" from AddStop). I click "but_change_place" so the dialog moves to that stop, then shoot. For taxes I set money to 5, a small but nonzero sum, so the visit hits the "too little" branch and not zero. I probably should confirm which branch 0 takes. I let the paper finish, hide it with "but_hide", wait for the dialog to settle, and shoot again. The waits are guesses at the animation lengths and need checking against the output images.